Each host, Qt and web, reads its window's keys on its own: Tab and Shift+Tab move focus, Space or Enter presses the focused button, and the arrows step. A held key is tracked separately. Key behaviour should be shared and kept in one place so the two hosts cannot drift apart. The web host should also stop asking the page for things the page's address already tells.

Today the web PageWindow header pulls in core/classroom/Controls.h only to keep a HeldKeys<std::string>. It hands that out through heldKeys(), so the web caller tracks down and up and then decides on its own what each key does. The Qt FormWindow holds a HeldKeys<int> and works out Tab, Backtab, Space, Return, Enter, Up and Down in handleKey, with a second list of keys to swallow on release in eventFilter. I want one core type that pairs held-key tracking with the window's meaning of each key. Each host then only maps its own key names onto that meaning. The type is WindowKeys, built from the form, because it drives tab, arrows and pressFocused itself.

In this header, the include moves to WindowKeys.h and the member becomes m_keys. It is built from the form in the constructor, and showWindow calls m_keys.forget(). The page's key handler in the other host file needs a look, because it must switch to keys(). pageWantsVirtualClock goes away, and so does its pageVirtualClock binding, since the address now answers such questions. Tests should check that auto-repeat of Press does not press twice, that Press is swallowed on release, and that forget clears held keys when a window is shown.